The delivery screens carry their own helper for a write whose start may throw, and it turns that throw into a failed future. The same behaviour is needed elsewhere. There should be one shared implementation that other code can use. Existing callers of attemptWrite must keep working unchanged.

Today attemptWrite is declared in this header and defined in the delivery screens' source file. The definition calls the write inside a try block. If anything throws before a future exists, it returns kevra::failedFuture<void> with the current exception. That logic is not specific to deliveries. Other screens want the same guarantee: a failure to start shows up as a failed future and does not escape as an exception. Copying the try/catch again would let the copies drift apart.

The general version lives in utils/future_failure.h as attempt(). I don't want to rename every call site now. So attemptWrite becomes an inline forwarder to attempt, with a comment telling new code to call attempt directly. The out-of-line definition and the kevra/future.h include in the source file can go. I still need to check that nothing else in that file relied on the include.

A test should cover two cases. A throwing starter must yield a failed future carrying that exception. A normal starter's future must pass through untouched.